The pad event handler keeps its own copies of facts that are already recorded elsewhere. It has a local limit for the pad's size, plus a switch and a table that pair each of the four pad points with a drag state. Whenever the pad size or the enum changes, these copies have to be kept in step by hand. I want the handler to take those facts from one place, with picking and dragging working exactly as they do now.

Today handlePadEvent checks the mouse against a file-local kPadMax of 300, inclusive at both 0 and the maximum. When nothing is held, it picks the first of the four points whose 9 by 9 pick box contains the mouse and sets the state from kPickStates[k]. It then turns the state back into an index with heldPoint, which returns -1 for Unpressed. Both mappings just restate the order of PadDragState: Unpressed comes first, then FirstPoint through FourthPoint. So point k is state k + 1, and a static_cast in each direction does the same job. Unpressed becomes -1, so the existing k >= 0 guard still skips the drag. I also want to write "point k is state k + 1" next to the enum, so anyone reordering it sees the contract. For the bounds, I use the project's kPadExtent in place of the local constant. I still need to confirm that its value matches the 300 the handler used, so the drag area doesn't shift. The comparisons stay inclusive at both ends.

The same tidying runs through the neighbouring files: the name table goes in favour of kParamSliders, the envelope start aliases go, and the JACK callbacks share one counting function. A test should check three things. A press inside each point's pick box selects and moves that exact point. A press when nothing is picked leaves all points in place. Presses at 0 and at kPadExtent still move a held point, while one past either edge does not.